Image::from_png can only run when the program runs, so a damaged or wrongly formatted PNG baked into the program, such as a tray icon, is not caught until someone starts the program and the icon fails to load. The check should be usable at compile time, so that a bad built-in picture stops the build. The same validation rules and error messages must stay as they are.

At present Image::from_png is defined out of line in this source file. It checks for the eight-byte PNG signature. It requires at least 33 bytes and the "IHDR" chunk type at offset 12. It then reads the big-endian chunk length, width and height, and insists on bit depth 8 and colour type 6. Because the definition lives in a .cpp and is not constexpr, nothing can evaluate it in a constant expression. I'll move the definition into the header as a constexpr inline function and delete it here, along with the now-unused <algorithm> and <array> includes. The header then needs <algorithm> and <iterator>.

Some details change in the move. The string_view built by reinterpret_cast for the IHDR comparison is not allowed in a constant expression, so I compare against a plain byte array with std::equal instead. The shell_error helper returns by moving a string, which g++ 12 rejects at compile time, so I construct std::unexpected(ShellError{...}) in place. The messages stay word for word the same. Tests should cover each failure path: input shorter than 33 bytes, a wrong signature, a missing IHDR, a bad length, zero width or height, and a non-RGBA image. They should also check that a valid icon passes in a static_assert.